The fax-line tests push 300-row pattern pages over the real-time virtual line, so every page takes a long time to cross and the suites run slowly. Shorter pages that still give a pixel-for-pixel comparison are wanted. It should also be possible to see the AT dialogue of a passing test, not only of a failing one.

Today this modem setup test has its own kRows of 300, and the efax, brel, auto-forward and other line tests each carry the same copy. Every pattern page crosses the line at real-time speed, so 300 rows make each page slow. I want a single value in the test-image header, 96 rows. That is six bands of the checkerboard, which is still enough to compare pages pixel for pixel, and each file's kRows takes it from there. Cutting each local constant to its own smaller number would let the files drift apart again.

TearDown only prints line_->dialogueText() and the log when HasFailure(). The Class 2 fault test already honours a PRINT_DIALOGUE environment variable, so I make this test and EndBrelRun do the same, to see dialogues while I check the shorter pages. The existing tests must still pass at 96 rows, with pages received and compared.